The declaration-parsing sources and their tests and fuzzer do not follow one consistent layout. Most function bodies open their braces on a separate line, one-statement `if` bodies are split across lines, and keyword tables wrap at a narrower width than the rest of the code. The fuzzer entry point, by contrast, already uses attached braces. I want these files brought to a single, formatter-driven style so that future diffs carry only real changes and reviews aren't cluttered by layout noise. Behaviour must not change in any way: the same parses, prefix lengths, table contents and test expectations.

The parser file today uses a brace-on-its-own-line style for every function. That covers `keyword`, `skipBlanks`, `startsWith`, `matchKeyword`, `arrayLengthAt`, `parseDeclaration`, `inlinePrefixLength` and the `DeclTable` members. Guard clauses such as `if (!name) return nullptr;` and the blank-skipping `while` are spread over two lines, and the namespace closer is written `} // namespace` with one space. The sibling type-info file and the unit tests follow the same pattern. The fuzzer's `LLVMFuzzerTestOneInput` already opens its brace on the same line, so the codebase mixes both conventions. That mismatch is the whole problem: nothing is functionally wrong, but every touch risks a reformatting tug-of-war.

I'll apply one formatter configuration across these files rather than hand-editing, so the result is reproducible and later edits can be checked mechanically. The style I'm converging on has attached braces, short `if`/`while` bodies on a single line, two spaces before trailing comments, aligned trailing comments in the test tables, and a wider column limit. Under that limit the `kTypeWords` initializer packs three entries per row and `kInlineWords` gets its columns aligned. In the fuzzer, short `case` bodies collapse onto one line, and the long `arrayLength` expression breaks at the `+` and before the `:` of the conditional. Doing it by hand would be error-prone and would drift again.

The main risk in a pure reflow is accidentally reordering or dropping table entries, and several tables are order-sensitive. `kTypeWords` must keep "integer" ahead of "int", as its comment says, because `matchKeyword` takes the first match. `kInlineWords` is tried once each in order, and the prefix tests depend on that order: "point color x" gives 12, "color point x" gives 6. The type-info `kTypes` table has six empty placeholder rows between "matrix" and "mpoint". When they are split one per line there must still be exactly six, or "mpoint" moves off code 16 and `kTypeCount` changes. The names test's expectation list is also being unpacked one entry per line, and I need to keep every pair, including 10, 15, 17 and -1.

Comments must survive intact, especially the explanatory ones. These include the note on `arrayLengthAt` about limiting to int's range and keeping the low 16 bits, and the comment in `lookup` about keeping the whole prefix. Joining lines must not swallow a guard into the wrong scope. Collapsing `if (p[0] != word[0]) continue;` and the longer `startsWith` check onto single lines keeps the same statement bodies. The `else if` chain in `formatDeclaration` keeps its multi-line shape because it has an else branch.

No other code should need to change, since no identifiers, signatures or declarations move. The header declarations probably have the same brace issue and may want the same pass, which still needs a look. If the project has a format check in its build, it should run over the test and fuzzer sources too, so this doesn't regress.

For testing, no new test cases are needed. The existing grammar, prefix, format and names tests should pass unchanged, because their tables are only re-laid-out. That includes the 16-bit clamping cases such as 70000 giving 4464 and the out-of-range values giving -1 and 0. I'll rebuild and run them, and run the fuzzer briefly as a sanity check. A diff of the token streams, or of the compiled objects ignoring debug info, would confirm that the reformat is whitespace-only.